The disk database class is called `TDVXDiskDatabaseData` and lives in `engine/storage/disk_database_data.h`. The name suggests a bag of data, but callers use it to create a database file, open it with crypto settings, reach its page manager and create table files. That makes test fixtures, the `dvx create` command and the fuzzer harder to read than they should be.

Rename it to `TDVXDiskDatabaseStorage`, with a header of the same name, so it matches the storage layer it belongs to. Update every caller, including the journal tests, to the new name and include. How each caller uses the class should stay exactly the same.

The journal test file includes `engine/storage/disk_database_data.h` and builds a `dvx::TDVXDiskDatabaseData` in several places. `MakeAbandonedCommit` uses it twice: once in the parent to create and open the database, and once in the forked child that opens it and goes through `PageManager()`. The abandoned-commit test also builds a read-only reader and expects `OpenDatabase(true, false, crypto)` to throw 10488. The reclaim tests and `CreateOnAFileInUseChangesNothing` each build one too, with the `{3, 1}` lock parameters. None of these call sites care about the class name beyond spelling it.

What is wrong is only the name. The object opens files, holds the page manager and creates table files, and "Data" hides that. Other callers show the same pattern:
- the `create` command's `RunCreate`;
- the encryption and process-lock tests;
- the table-files and fault-injection fixtures that keep it in a `std::unique_ptr`;
- the fuzzer, which passes a memory file system as a third argument.

"Storage" matches the directory it lives in and reads naturally next to the disk page manager.

I could add a type alias under the new name and leave the old one in place, which would make the change smaller. I would rather rename outright. Two names for one class would linger, and new code would keep picking up the old one. Since the header is renamed as well, every include has to move at the same time.

In this file, every include and every construction has to change in one pass, including the one inside the `if (child == 0)` branch after `fork()`. That branch is easy to miss and would break the build if left behind. The constructor arguments stay the same everywhere: the file path, plus the lock parameters and file system where they are passed. So only the type name and the include path change, and no call needs new arguments. Beyond the callers I know of, I still need to look for other references to the old name or header: build rules that list sources, any include guard inside the header, comments, and documentation that name the class.

No new behaviour needs testing. The existing suites should keep their expectations unchanged and still pass:
- an abandoned commit is refused by read-only opens with "needs recovery" and error 10488, then undone by a writer;
- corrupt or foreign journals are never played back;
- unowned pages are reported and reclaimed;
- reclaim refuses while tables may own index pages;
- create on a file in use changes nothing.

A successful build across the tools, the fuzzer and all test targets is the main check that no reference was missed.